Recording a player's note on the timeline costs more than it should. Whenever the timeline is active, each note builds a heap-allocated list of up to five borrowed fields before recording, and the timeline stamps every event through the scheduler's general interface, even when the clock is the virtual one. Notes are frequent on simulated runs, so this overhead adds up. Recording a note should make no heap allocation, and the recorded events must stay exactly the same.

Today `Player::note` builds a `timeline::Fields`, reserves five entries, and emplaces "do", "text" and then, when present, "place", "app" and "event", each as `Borrowed` text. It then moves that container into `Timeline::record`. Judging by the reserve and emplace calls, `Fields` is probably a vector, so every note allocates even though the texts are only borrowed until the call returns. I plan to change that `record` overload to take `std::span<const Field>`. The caller then keeps the storage, either a vector or an array on its stack, and the new header comment should say so. In `note` I gather the (name, text) pairs present into a small stack array with a counter. From those I build a fixed `const Field fields[5]` and pass a span of the first n. The slots past n stay as default string_views and are read only to build fields that are never passed to record. I build the array in one go rather than assigning fields one by one. Field probably holds a variant-like value, and assigning into it may not be cheap or allowed, while aggregate construction is. Any other callers of the old `Fields` overload still need a look, so they can pass their vectors as spans.

In the same pass, `Timeline` caches a `dynamic_cast` of its clock to `VirtualScheduler` in its constructor. `fill` then reads `now()` and `trace()` directly when the clock is virtual and falls back to `clock_` otherwise. This needs the constructor moved out of line and a forward declaration in the header. A test should check that a note with and without place, app and event records the same fields in the same order as before.